Tornel has no way to update itself. Peers running older copies stay behind until someone replaces the program by hand. On request, it should ask peers on the network for a newer revision, fetch it, and restart into it. It should also finish any pending update handoff before it runs normally.

Right now Program::start tries to take the single-instance lock, waiting longer when SwitchDelete is present. It then runs the usual steps inside guarded: network init, folder sharing, connecting. Then it marks state.started. Nothing in start knows about updates. The new self-update machinery is in place: the SelfUpdate class, the version and image RPCs, and installSelfUpdate, which initNetwork now calls. Start just needs two hooks. First, before taking the lock, checkUpdateFlags looks at the program folder and command line. If it says UpdateFlagsResult::End, this process exists only to hand off or clean up, so start returns false. Putting it before the lock means a handoff process never holds the lock or shows the "already running" box. Second, only when SwitchUpdate is given, and only after connectTo, I call checkForUpdate(state). That call waits for a connection by itself, so start stays non-blocking.

I'm leaving checkForUpdate outside step() for now. Its error handling should still get a look to decide whether it needs guarding. Tests should check three things. An End result returns false without acquiring the lock. Without SwitchUpdate, no version request goes out. With SwitchDebug, checkForUpdate does nothing.